If the grader is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, the student programs it is running at that moment keep going, along with any processes they started. They run in a session of their own, so the terminal's signals never reach them, and nothing ends them on the grader's behalf. Stray programs can then pile up and keep using CPU, or sit in infinite loops. Ending the grader this way should take down every program it is currently running and all of their descendants before the grader itself exits.

Right now exec_child calls setsid, so each student program leads a new session and process group. That detaches it from the grader's terminal, which is fine for a time-out, where run_child can end the whole group. But when the grader gets SIGINT, SIGTERM or SIGHUP, it simply dies by the default action. The children never hear about it, and they and whatever they spawned are orphaned and keep running.

What I want is a handler for those three signals that kills every group still running and then lets the grader die the normal way, by resetting the disposition and re-raising. The handler can only make async-signal-safe calls, so it cannot take a lock or walk a container. I will keep a fixed table, running_groups, of 1024 std::atomic<pid_t> slots, with 0 marking a free slot. enter_group claims a slot with compare_exchange_strong, leave_group stores 0, and the handler loads each slot and calls killpg with SIGKILL. When every slot is taken, enter_group returns nullptr and that program just is not covered. That seems an acceptable limit for a grader. kill_children_on_termination installs the handler with sigaction, and main calls it right after the application is set up.

I am replacing setsid with setpgid(0, 0). A new process group is enough to keep terminal signals out, because a background group does not receive them. The real reason is that after the fork the parent can also call setpgid(pid, pid). It cannot do that once the child has moved to its own session. With both sides setting the group, it exists before the parent records the pid in the table, whichever process runs first. Otherwise the handler could call killpg on a group that does not exist yet and miss the child. For the same reason run_child blocks all signals with pthread_sigmask around the fork and the registration, then restores the previous mask. The forked child inherits that blocked mask and the grader's handler. So before it unblocks, exec_child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. Otherwise a signal arriving between fork and exec would run the grader's handler inside the child. The SIGPIPE reset moves ahead of the unblock for the same reason.

The mask only covers the calling thread. If jobs run in several threads, a signal delivered to another thread in that window could still miss the newest child. I need to look at how the job threads are set up.

The order on the way out matters. The slot has to be cleared before reap, on both the early path where the child reported an exec failure and the normal end. Once the pid is reaped it can be reused, and a late signal must not killpg an unrelated group. Clearing first can leave a tiny window where the program is not covered, which I prefer to hitting a stranger. The header comment gets a declaration explaining that programs run in background groups the terminal's signals do not reach, and the file's opening comment changes from session to process group.

For the test, I will build a program that spawns a long-sleeping child and then sleeps itself. I start the CLI's suite command on it through QProcess and wait until two processes run that executable, found by scanning /proc exe links (zombies drop out). Then I terminate the grader. It should finish with CrashExit, which shows the signal was re-raised rather than swallowed, and the count must fall to zero. The existing time-out test can reuse the same /proc counting helper.